The replay-driven tests for the flash program and for examrun each carry their own copy of the same harness. That harness writes the action script, launches the binary with --replay and --transcript, waits up to a minute, then collects the exit code, stderr and transcript lines. Each also keeps its own copy of the Run result struct, the in-order transcript matcher and the file-reading helper. The copies can drift apart, and any fix has to be made twice. I want the flash test and the examrun sitting fixture to share one implementation of this replay machinery, with no change in test behaviour.

Right now the flash test defines bytesOf, a Run struct holding exitCode, transcript and errors with a dump() method, and holdsInOrder inside its anonymous namespace. The examrun sitting header defines its own inline Run and holdsInOrder inside quiz::testing. Both copies match line for line. Each fixture's replay method then does the same work. It writes actions.txt into the work folder and removes any old transcript.txt. It starts the binary from QUIZ_BINARY_DIR/bin with --replay and --transcript pointing at those files, using the work folder as the working directory. It waits 60000 ms, and on timeout it kills the process and returns a Run whose exitCode is still -1. The only real differences between the two are the program name and the arguments that follow.

I am moving all of this into a shared support header, support/replay_run.h, living in quiz::testing. It will provide Run, holdsInOrder, bytesOf and a replayProgram(name, actions, work, extraArguments) function. That function owns the process launch and returns a Run. Flash then passes "--print-to" with the work path, "--seed" "3" and the folder. Examrun passes "--seed" "3", the folder and its own extraArguments. I choose a free function over a base fixture class. The two fixtures, FlashFolder and Sitting, otherwise have nothing in common, and a function taking the program name and trailing arguments covers both callers without tying them together.

The argument order has to stay as it is. Today --replay and --transcript come first and the program-specific arguments follow, so replayProgram must keep that order. Timeout handling has to keep returning exitCode -1 with an empty transcript. I also need to check whether the examrun header still uses bytesOf elsewhere, and where it gets it from. In the flash test, replacing the local definitions with using-declarations keeps the existing unqualified calls compiling. The includes for fstream, QProcess and QRegularExpression may become unused in both files, which is worth a look.

No new test is needed. The existing flash and examrun replay tests act as the check, since they should pass unchanged and their transcript assertions still go through holdsInOrder. If any of them fails, replayProgram has changed either the argument order or how the transcript is read back.